A shop sheet made from a tuned design shows each loop's factor, but it says nothing about what the tune achieved. Builders want a tuned sheet to show the figures before and after tuning and whether the goals were met. This should hold whether the sheet comes from a saved tuned design, a fresh tune, or the check window.

Today readTunedDesign fills result.before and result.after from the file through figuresFrom. The design.mhz in those figures probably stays unset, because the stored figures don't carry it. A verdict table built from those results would then lack the design frequency. So I run designLengths on design.frequencyText and copy its frequencyMHz into both before and after. If that frequency text doesn't yield a sheet, I refuse the file with a message naming the text. That seems right, since such a design could never make a sheet anyway.

For the sheet itself, I add one helper, sheetTuningOf, that pairs tuneVerdictTable with tuneOutcomeText. The sheet-making code, the check window's signal and the layout test can then all build the same SheetTuning, and none of them has to assemble the two parts itself. The ShopSheet gains an optional tuning field, and the PDF layout will need a "Before and after tuning" table. The layout test should pin down that a tuned sheet keeps that last table on the same page as "Materials", just as the other kinds keep their last tables.